The command-line walk only works by calling back into an object that carries setters and action hooks. The tests need a recording class just to see what happened, and the startup window needs a whole adapter class that pokes its edit fields and fires its button handlers. I want the walk to simply report what it met: the path fields and thread count, which action came first, and which later actions were ignored. The window and tests can then act on that. The documented behaviour must stay exactly as it is.

Today `WalkCommandLine` takes the arguments and a `CommandLineTarget&`, which is an abstract class with `SetCompileFolder`, `SetCompileDestination`, `SetBrowseArchive`, an optional `SetCompileThreads`, `Compile`, `Browse` and `SecondActionIgnored`. The walk sets fields as it meets value options. It runs the first action through a `runAction` lambda guarded by `actionTaken`, and reports any later action through `SecondActionIgnored`. The window wraps itself in `WindowCommandLine`, which writes text into the edit controls, stores the thread count and calls `lbCompileClick` or `lbBrowseClick`. The tests keep a `RecordingTarget` that builds a log string. That is a lot of machinery for a parser whose output is really just a handful of values.

The behaviour that matters is subtle. An action takes the fields as they are when it is met, so "--compile" before "--compile-source src" compiles with empty fields, yet the fields still fill afterwards. With callbacks this came for free, because the window's fields were simply whatever had been set so far. To keep that in a data result, I record two snapshots. `Fields` holds the values after the last argument, and `FieldsAtAction` is a copy of the fields taken at the moment the first action is met. Alongside them go `Action`, which is `NoAction`, `Compile` or `Browse`, and `IgnoredActions`, a list of the option texts for later actions. I put these in a `StartupFields` struct with `CompileThreads` defaulting to 0, meaning one thread per core, and a `CommandLineWalk` result. An alternative would be a list of events that replays the old callbacks. That keeps the ordering problem alive in every consumer, though. The only ordering fact anyone needs is the snapshot at the action, so two snapshots say it directly.

The walk itself barely changes. The `meet` lambda replaces `runAction`: if an action is already set it appends the option to `IgnoredActions`, otherwise it stores the action and copies the fields. Value options assign into `fields` when a next argument exists. That argument is not skipped, so it is still compared on the next pass. "--browse-archive --browse" therefore browses "--browse". I also rename the inner `count` for threads, because it shadows the argument count. An invalid thread count leaves the previous value alone, so "3" followed by "0" stays 3. The header comment loses "Only the first action met is run", since the walk no longer runs anything.

The window's `FormCreate` now runs the compile or browse with `FieldsAtAction`. For browse it sets `startsMinimized_` first, as the adapter did. After that it writes the final `Fields` into the three edit controls and `compileThreads_`. The run paths have to accept fields as an argument rather than reading the controls, so `RunCompile`/`RunBrowse` and a `Fields()` reader from the controls go with this; the click handlers probably need to route through them too, and that needs a look. The old adapter ignored second actions, and the window can keep doing that by not reading `IgnoredActions`. `WindowCommandLine` goes away, and so do the `Thread`/`Listener`/`ServerState` includes.

One ordering question remains. The action now runs before the controls are filled, while before the controls were filled during the walk. The run path must therefore not depend on the controls' text at that point. Whether anything else inside the run reads those controls needs checking.

The tests rebuild the one-line log from the result. Compile and browse print `FieldsAtAction`, and ignored options follow. That keeps every existing expectation unchanged, including "compile(,);" paired with a final `CompileFolder` of "src". The thread test no longer has per-call logs, so it becomes a table of argument lists and the resulting count. The table covers 2, 256, the last valid value winning, an invalid value keeping the earlier one, 257, -1, +2, "2x", an empty string and a missing value. A final case pins that the action sees 2 while the final fields hold 4.